A pasteboard write today hands the file back to Qt by path and takes two steps to do it, unlike the other private files on the data root. Each named pasteboard should instead be written whole and owner-only, inside the folder that is already held open, like those other files.

Today Pasteboard::write first calls OwnerOnly::makeFile so that the file exists owner-only. It then hands folder.filePath(file) to a QSaveFile, which writes a sibling copy and renames it over the name on commit. The comment explains the two steps: the atomic write keeps the mode it finds, so the mode has to be set first. The weak point is that QSaveFile works from the path and not from the folder descriptor we hold. The code then leans on the folder's ownership to argue that nothing else can change what that path names. The other callers, RSADataSigner and the key file, are moving to OwnerOnly::writeFile on a held Folder. So the simplest fix is to use the same helper here and drop the QSaveFile include.

writeFile returns 0 on success, so write becomes a comparison with 0. I still need to check that writeFile sets the owner-only mode on the temporary file before the rename, and that it syncs before the rename. A test should write content, read it back, check the mode is owner-only, and check that an existing file is replaced whole rather than truncated in place.